The toolbar icon size is currently decided by asking the window's screen for its resolution, so no test can check the behaviour at a chosen resolution. Tests should be able to check that icons are 24 pixels up to 150 dots per inch and 48 above that, centred in their buttons.

Right now SetToolbarImages is private and takes no arguments. Inside, it reads screen()->logicalDotsPerInch() and picks 48-pixel icons when that value is above 150 and 24 otherwise. If there is no screen, it falls back to the small size. It then sets a button height of side + 16 and an offset of half the leftover space for every TGlassButton. Because the resolution is read inside the method, a test gets whatever screen the test machine happens to have, so the two sizes and the boundary at 150 can't be exercised. Faking a screen is heavier and more fragile than passing the value in.

So I'll make the method public and give it a qreal dotsPerInch argument. The constructor passes the screen's logical DPI, or 96 when there is no screen, so that case still gets 24-pixel icons. The comparison stays a strict greater-than, which means exactly 150 still gives 24. The test should be data-driven at 96, 150, 151 and 192. For each button it should check that the icon size equals the expected side and that ImageOffset equals (height − side)/2. It should also check that every button shares btn_Convert's offset.